TOML configuration parse errors come back as a preformatted "SOURCE:LINE: CAUSE" string next to an optional result. Callers cannot tell text that is not TOML from TOML that is refused. Parse failures should be structured and carry the path, line and cause, like the other configuration file failures.

Right now ParseConfigToml returns an optional ConfigContent and fills an out-parameter string. On a toml::parse_error it builds "source:line: neither a .qrv file nor TOML: description". On a Refusal from TomlReader it builds "source:line: cause". Once the string is built, the two cases can no longer be told apart, and the wording is fixed in place instead of being left to a shared report layer. The config file reading code now returns a ConfigFileRead carrying a Failure with a Kind, so I will return a ConfigRead carrying one too. A parse error becomes kConfigNotToml, holding the path, the description and the begin line cast to std::int64_t. A refusal becomes kConfigTomlRefused with refusal.cause and refusal.line. I keep the source as a const std::string& path, since Failure stores a string.

The header drops <optional>, includes config_file.h, and its comment now names the two kinds. The fuzzer and the tests should switch to checking read.failure. Any remaining string checks should go through FailureText, which must still start with "fuzz.toml:" or "test.toml:" so the existing prefix expectations still hold. The command-line and desk callers probably need the same update. On success, content holds what was read and failure stays empty.